The test client stub answers only some host exports, so code under test cannot ask whether dialogs should be localised, whether Luna theming is preferred, or which translation manager to use. Tests need to control these answers to exercise form translation and themed frames.

The test stub already exports ClientAPI_UpdateFont, which reads its behaviour from test_exports(), a per-test TestExports record. The real host now hands out its translation manager and can override preferences. The dialog framework start also installs form translation and a theme frame. Those paths probably ask for ClientAPI_GetUseLocalizedDialogs, ClientAPI_GetPrefUseLuna and ClientAPI_GetTranslationManager. The stub does not answer these yet, so tests cannot steer them. I follow the UpdateFont pattern and add three exports that read the matching new TestExports fields. The fields default to zero and nullptr, so existing tests still see "off" and "no manager".

The translation manager getter mirrors the host's contract. A null out-pointer is ignored. Otherwise the stub writes the configured manager and AddRefs it when it is non-null, so callers can Release it. Tests should pin that a null manager comes back as null. They should also check that a configured manager gains exactly one reference per call, and that the two BYTE getters echo what the test sets.